Several test files each carry their own private copy of a string-backed output stream, and the copies are already drifting apart. One of them clamps negative write counts and the others do not. These tests should share one definition so they behave alike and later fixes land in one place.

This test file defines its own final StringStream in an anonymous namespace. It derives from TStream and appends every Write to a public data string. Seek answers only a zero-offset soCurrent query, returning the current length, and gives -1 for anything else. At least two other test files hold near-identical copies. The document-info test's copy differs by clamping count with std::max to zero, while this one passes count straight through a size_t cast. I will move the class into a shared testsupport string_stream header. Each test then includes that header and keeps the short name through a using-declaration, so the Count helper and the tests that read data stay as they are.

The shared version should probably keep the clamping, since a negative count cast to size_t would be harmful. It also needs to keep the public data member and the same Seek semantics that these tests rely on. The fuzzers' CountingSink is a similar duplication, and I am moving it to a fuzz header in the same pass. After the move, the existing tests should still pass unchanged against the shared stream.